When settings are loaded from a file through the 3300 edit window's menu while the memory dialog is open, the dialog keeps showing the memory names it read when it opened. Those stale names are what the user sees, and probably what gets written back when the dialog closes. After a load, the open memory dialog should show the names the unit now holds. Any name the user has typed but not yet committed should stay as typed.

Today TMemoryDialog reads the names only in SetupWindow. It resets namesRead_ and walks every memory inside a GuardedBusCall, setting each edit field from MemoryName3300(n).Read. The load handler in TEdit3300Window updates the title, posts kDeviceChangedMessage and calls RefreshAll, but nothing re-reads the memory names of an already open dialog. I plan to pull the reading loop out into a method the edit window can call again, probably from a common "show what the unit holds" path that covers the other open dialogs too. In the same spot I want to fold the repeated client Post into one helper. Re-running the old loop as-is would overwrite a field the user is editing. So the new method must skip any field whose IsModified is set, and restart namesRead_ from zero on every pass so a failed read still leaves it counting how far it got.

The test should store one name before saving, change it on the unit afterwards, then open the memory dialog, type into a second field and load the file. After the load, the first field must show the file's name. The typed field must keep the user's text. The caption, the change count and the gain dialog checks stay as they are, and the temporary file is still removed.